Some QR codes fail to print or print badly without a clear word. Plain ASCII text, such as letters alternating with runs of digits, can be refused at a level even though the standard holds that many bytes there. Codes whose colours readers cannot tell apart print with no warning. When content fits no level, the user is not told which code it is or which merge row caused it. Each level should hold its full byte capacity. Poor colours should be named per code, and unprintable codes should be named with their merge row and line.

In `encodeAt`, ASCII text with no NUL byte goes only to `QRcode_encodeString`. That encoder switches to numeric or alphanumeric mode wherever the switch is shorter. Every switch costs a mode indicator and a character count. Text like "x1234567" repeated makes it switch on every run, so at the largest version the overhead pushes the text past capacity. The encoder fails, and nothing falls back to a single run of bytes, even though byte mode would fit. So the level is refused and the caller drops to a lower level, or gives up at L, for text the standard allows.

The fix I want keeps the string encoder as the first try, since it usually gives a smaller code. If it yields nothing, the byte-input path runs. I compute `ascii` once so that path still skips the ECI 26 header for ASCII text. The simpler route of always using bytes for ASCII would make ordinary URLs and digit strings need larger versions than they do now, so trying both is better.

The test checks each level at its top capacity from the table: 2953, 2331, 1663 and 1273 bytes at L, M, Q and H. At exactly that many bytes, the code comes back at the asked level with size 177. One byte more must drop to a lower level, or give no code at L. For L I also paint the matrix, save it and scan it with zbarimg, skipping if zbarimg is missing. The decoded output must equal the text plus a newline. That proves the byte fallback reads back exactly.

Colours come next. A code can be dark on light with too little contrast, inverted, or transparent over a dark card. The check needs the card's back colour, because a transparent light colour means the card shows through. It should report a contrast ratio such as "contrast 1.0:1", and say when the dark colour is lighter than the light one. Grey 0x767676 on white, about 4.5:1, must pass. System colour values with the high bit set must not be flagged. Printing gathers one sentence per code, starting "QR code 1 may not scan: ". A low-contrast code still prints, with exit 0 on the command line.

Content that fits no level must stop printing, and the code must be named: "QR code 2 cannot be printed: its content (2954 bytes) does not fit in a QR code, even at level L (2953 bytes at most)." Hidden codes are not printed, so they are skipped. With merge data, the content is expanded per row. The message names the row, the file's base name and its source line from `rowLines`, for example "for row 2 of people.csv (line 5)". In that case "https://example.com/" plus 2940 characters comes to 2960 bytes. The bytes counted should be the UTF-8 length, the same as the encoder sees.

The rendering source needs the merge header and probably `QFileInfo` for the base name. It likely needs `<cmath>` for the luminance arithmetic. The command-line tests expect exit 1 with the "cannot be printed" line and exit 0 with the "may not scan" line. I still need to look at how the export path calls these checks, so they run before any page is painted.